The report program, tlvxstat, treats its console install switch differently from the counter's. tlvxcount accepts "-INSTALL" in any letter case, but tlvxstat only takes "-install". With "-INSTALL site" it falls through to a page request, and that request still creates a database file beside the program instead of the site's configured one. A report request should never create a file. Both programs should accept the same spellings. Also, for an id with no block in tlvx2.conf, the missing-database advice should say to add a block, not to run an install that would make a file the other program never reads.

Today the report program's install road is matched only on the exact spelling "-install". Anything else, including "-INSTALL site", goes down the ordinary page road. The existing test records what follows: nothing mentioning "DataBase" on the console, a 200, the default database beside the program created, and the site's configured database still missing. The old test comment says why: creation takes the switch in any case, so a page request can still end up making a file. That breaks the rule the report code's own comments now state, that a report request never creates a file and only the console's install road does.

I want to fix the matching, not give the page road a special case for the wrong spelling. The counter already documents "any letter case", and the install road should be one road in both programs. So "-INSTALL site" becomes a real install. It prints "Tallyvex2 DataBase successfully created!", creates site.Database(), and leaves DefaultDatabase alone. The page road is left with no way to create anything. The match still has to be on the whole switch. "-installs site" is a different argument and must stay a page, and so must a console run with no arguments. Under a web server the ISINDEX query "-install+site" must still be refused and show the no-statistics notice.

The advice for a missing database has to change with this, in line with the counter side. For an id with no block in the configuration, the file the install would create sits beside the program, and the other program does not read it. So telling the user to run tlvxstat -install is wrong there. The advice should say to add a block for the id to tlvx2.conf. Configured ids keep the "to create it run: tlvxstat -install" line.

In the tests, I rename the install-switch test to say that the page road creates nothing. For an empty argument list and for "-installs", I check that the content area is the notice and the directory tree is unchanged. For "-INSTALL", I pin the exact console output and which of the two files exists. In the missing-database test, I choose the expected stderr by whether the query's id is the unconfigured "nobody", and I keep the check that the tree is unchanged.